The C++ sources, and the test files in particular, are not formatted consistently. Some continuation lines line up under an opening parenthesis and others are indented by a fixed step. Braced initializer lists are written both with and without inner spaces. Long assignments break in different places, and include blocks are not in sorted order. Running the project's formatter therefore rewrites many untouched lines, which clutters every review and hides real changes. I want the existing code to match what the formatter produces now, so that later edits only show meaningful differences. Behaviour must stay exactly the same.

This file is a Qt test for a Modbus simulator. Today it is formatted in the older style. The continuation of the QVERIFY2 message is aligned under the opening parenthesis. The expected-stats QHash wraps its second row to line up with the first brace. The arguments in startSim break after the closing brace of the QStringList, so that `+ extra` sits alone on the next line. The formatter the project uses now does not align after an open bracket: it indents continuations by a fixed four columns and fills lines up to the column limit. It also breaks an overlong declaration before the `=` rather than inside the right-hand side. Because of that, every one of these spots differs from the formatter's output.

I am not going to hand-tune individual lines. The sensible approach is to run the formatter over the file and accept what it produces. The other test and source files need the same treatment: the poll-planner test gains spaces inside its ReadItem braces, the seed-data section table and its error messages re-indent, and the widget test's includes get re-sorted. Fixing only this file would leave the tree half converted, and the next formatter run would produce noise again. The include order in the widget test comes out case-sensitive, with PLCLinkSettingWid and PLCSettingWid ahead of PageProbe. That looks odd, but it is what the sorter does, and I will leave it so the file stays stable under reformatting.

The edge cases are all about meaning, not layout. The formatter only moves whitespace and line breaks and reorders include lines, but I still want to check by eye that nothing changes meaning. The expected QHash must still hold the same seven keys and counts. The test row names and expected strings such as "write fc=06 addr=50 count=1 values=65531" must not change. The startSim argument list must still be the three fixed options followed by extra. Strings are never re-wrapped, so the log-matching text stays byte-identical.

No new test is needed, because no behaviour changes. What should pin this down is that the existing test suite still builds and passes unchanged. A second formatter run over the reformatted files should then produce no further edits, which shows the tree has actually settled.